Two serial-port test rigs each keep their own copy of the same scaffolding on top of PortOnRing. Both have the CAT program's write loop that pumps until the port has taken every byte, a single pump that advances the manual clock, and the clock installation with its written-bytes counter. The copies already differ slightly: one rig pumps with a zero step, the other with ten milliseconds. I want this kept in one shared place so the rigs stop drifting apart and new port tests can reuse it.

CPortRig currently derives from serial_test::PortOnRing. It carries its own Write, WriteWhileStopped and Pump, a CClockInForce member with a clock reference, and a private m_written. Write loops on ::write into cat, pumping and pausing 1 ms, until port.BytesReceived() reaches m_written. The loop is bounded by a 10000 ms deadline and then asserts equality. Pump advances the clock by 10 and asserts port.Pump(&held) returns 0. CFinalPortRig repeats almost the same code. Its Feed pumps with Pump(0), its Pump takes ms with a default of 10, and it installs a bare ManualClock through SetClock in its own constructor and destructor.

The fix is to move all of this into one ClockedPortRig base in serial_test that owns the clock, the counter and the write/pump helpers, and have both rigs derive from it. CPortRig keeps only PumpUntilAnswered, which stays specific to it. The Write helper needs to take the per-pump step, since CFinalPortRig's Feed runs with the clock standing still. Feed then becomes Write(bytes, 0). WriteWaiting stays in CFinalPortRig but still reads m_written, so the base has to expose that counter to subclasses rather than keep it private.

The CClockInForce definition moves out of the COM reader's rig header into the header with SRingSides, so the port rig can use it without pulling in the reader. CFinalPortRig will now also get the 10:20:30 local time, which probably does no harm. The existing tests, run unchanged, are what should confirm that behaviour is the same.